Several source files each build the two-row (name, value) array that dbUpdate and dbAppend expect. The code that saves answers, markings and notes has its own small helper class for this. Page saving has a near copy of it, and other places fill the array by hand. These copies can drift apart in layout or behaviour, and every new save path tends to add one more. I want one shared way to collect fields and turn them into that array, used everywhere. The arrays passed to the database calls must stay exactly as they are today.

In this file an anonymous-namespace class, Fields, collects (name, Variant) pairs. Its ToArray builds a 2 by n array with MakeArray2D: row 0 holds the field names and row 1 the values. SaveAnswer, SaveMarking and SaveNotes fill a Fields object. UpdateAndLog takes it by const reference and passes fields.ToArray() to dbUpdate. The page-saving code has FieldList, which is the same class plus a case-insensitive Has. The holdings and glossary code fill MakeArray2D arrays by hand. That makes four copies of one layout.

I am moving this into a shared FieldArray in data/field_array.h. This file then includes that header and drops its local class. The three save functions declare a FieldArray, and UpdateAndLog takes a const FieldArray&. None of the Add calls change. One option is to move this file's Fields out as it is, but it has no Has, and the page code probably still uses Has. The hand-filled callers would also read better with brace initialisation. So the shared type should offer Add, ToArray and a list constructor, and probably Has as well, so that one type covers every caller. ToArray has to be a const member, because UpdateAndLog only holds a const reference.

The main risk is the layout. Names must go in row 0 and values in row 1, one column per Add, in the order added. Values must stay Variants, so a Null from the holdings lambda and the literal " " that means "write empty" both reach dbUpdate unchanged. The page code also relies on a value of "" meaning "take the posted form's value". That is a dbUpdate rule, not a rule of this type, so the shared type must pass "" through as it is. If Has moves over, it must stay case-insensitive through EqualsNoCase. This file's own logic does not change: the error check on strErrorMsg and the log code still behave as before.

For the other files, the page code renames FieldList to FieldArray in AddExpiry, SaveEdit, SaveNew, SavePage and CreateFirstChild. HoldingFields and UpdateGlossaryLinks switch from hand-filled arrays to brace-initialised FieldArrays. Tests should check that ToArray gives a 2 by n array in insertion order, that Null, " " and "" values come through unchanged, and that Has ignores case. The existing save paths should pass dbUpdate the same arrays as before.